When an HTML Help project (.hhp) is handed over on the command line, for example by the file manager, it should be imported straight away, without first going through the new-project dialog the way a compiled help file (.chm) does. If that import fails, the user should get the same kind of error an unreadable project gives, naming the file. Today's test accepts either a dialog or a plain message box for this case, so the intended behaviour is not pinned down and could drift without anyone noticing.

Right now CommandLineHelpFilesGoToTheImport checks a compiled help file strictly: it must ask for the import with NewFromChmFile and the path, even with the upper-case "Manual.CHM" name. The .hhp half is loose. It passes if the second request is NewFromHhpProject, or if there is exactly one message box and it mentions the path. It also demands that there are no errors at all and that the session has no project. That covers two different designs, and neither one is what I want.

The behaviour I want is this. For a .hhp file, OpenCommandLineProject runs the import itself, so the asked list keeps its single chm entry. The .hhp file is probably not created in the test directory, so the import fails. That failure should go through the error prompt, the same one an unreadable project produces, rather than through an informational box. So the test expects exactly one error, and it must contain the hhp path. I also move the "no errors" check so it runs right after the chm step, where it still applies.

To show the file is never read as a project, I check that project.ProjectFilename is not the hhp path, and I drop the HasProject check. A failed read that still set the filename is the mistake I care about here, and the filename check says that directly. On the session side, the hhp branch needs to call the import directly and report its failure as an error; the exact call path still needs a look.